The binary tag file's descriptor loader is called MapFile, but it does not serve a live mapping of the file. It reads the whole file in one go into memory the load owns, so later changes to the file on disk do not reach the tree. The name misleads readers of the install code, the tests and the fuzz target. The loader should carry a name that says it reads the file whole, and every caller and comment should describe it that way.

The fuzz target writes the fuzz bytes to a file and calls TDBBinaryFile::MapFile on the descriptor. It closes the descriptor, takes the root and drops the file object. It then loads the same bytes through Read from a stream. It aborts if the two paths disagree on accepting the file, if a refused load leaves a root that is not the shared null chunk, or if the described trees differ. The loader itself reads the header and then the whole body with positional reads into its own block. The memory probably comes from an anonymous mmap, which is likely where the old name came from. The unit test already checks that cutting or rewriting the file after the load changes nothing the tree reads. So "map" is the wrong word. I am renaming the method to ReadWhole rather than turning it into a true file mapping, because the install needs the bytes to be its own.

Since MapFile goes away, this harness has to call ReadWhole. I am also renaming its locals from mapped to whole, and its header comment should match the install code's wording. The checks themselves stay as they are: same acceptance on both paths, the shared null root on refusal, and identical trees walked after the file object and descriptor are gone. That last check is what proves the tree outlives the file object and the descriptor.